Buttons created in code are plain Qt push buttons, so they bypass the app's shared button widget and may look or behave differently from the rest of the UI. The "展开全部" expand button in the product list, and the other in-code buttons, should use the shared widget.

In ProductListView::setListViewWithData the expand button is built directly as a QPushButton. It gets a fixed geometry at row 2 × kLineHeight, a 15-point system font and flat styling. The same direct construction appears in many other screens, for example the share sheet cancel button, the cash-withdrawal card picker and the sign-out footer. None of these pick up whatever common behaviour the platform/uikit Button provides. I want every such site to construct that Button instead, so changes made there reach all of them.

I am swapping only the constructor and adding the include. I am not rewriting each call site, because the surrounding code still calls setFlat, setFont and setGeometry, connects to &QPushButton::clicked, and uses stylesheets with QPushButton selectors. That only works if Button is a QPushButton subclass, which I still need to confirm. If it is, m_expand can keep its current pointer type. A test should check that the expand button is a Button, keeps its geometry and flat look, and still fires the block when clicked.